The TPix component only exposes part of what its IO and processing parts can do. PCX, TIFF, PNG, TGA and PNM-family files cannot be loaded or saved through it, and metafiles cannot be imported. Most colour, tone, filter, geometry, clipboard and channel operations are also missing. Today callers have to reach into GetPixIO() or GetPixProc() themselves. These operations should be callable on TPix directly, with the same meaning and return values as the underlying parts. Pasting at a point should take client coordinates and put the picture under that point at any zoom and with either selection base.

TPix is a facade over two parts. It already forwards a few calls to them: ICO and CUR loading go to GetPixIO(), and SaveUndo, ConvertTo24Bit, CalcImagePalette and Resample go to GetPixProc(). Everything else those parts offer is missing. That covers the other codecs, ImportMetafile, the colour and histogram adjustments, filters, morphology, rotation and flipping, canvas resizing, merging, selection cropping and clearing, clipboard traffic, and channel extraction. A user of the component has to know about the two inner objects and call them directly, which defeats the point of the facade.

For almost all of these I only want one-line inline forwards with the same parameters and return types as the inner methods. I don't want to wrap them in extra logic. The IO side is gaining asynchronous starts in its shared load and save helpers, and the facade should pass whatever the inner call returns straight back. LoadFromFileTIFF and LoadFromStreamTIFF return int32_t, the page count, and the IO part returns -1 when it hands the work to a worker. Both forwards have to keep that return value. The channel getters return new bitmaps that the caller owns, or nullptr unless the picture is 24-bit. The facade keeps those semantics by returning the pointer untouched. GetHistogram, CalcImageNumColors and the channel-All variants are read-only views and forward the same way.

Flip takes a TFlipDir. That enum is moving out of the processing header into a header the processing side now includes, probably the rotation one. I need to check that it is still visible wherever TPix is declared, so the forward compiles without its own include.

PointPasteFromClip is the one operation that is not a plain forward. A user calling it on the component will pass a client point, such as a mouse position. The processing component already converts client points into picture points itself when the view's SelectionBase is iesbClientArea. If TPix also ran XScr2Bmp/YScr2Bmp in that case, the conversion would happen twice, and at 200 percent zoom the position would be halved twice. So the facade passes the point through unchanged for iesbClientArea, and converts it with XScr2Bmp/YScr2Bmp only when the selection is based on bitmap pixels. The rule is that the conversion happens exactly once. That is too much for an inline header body, so I'll declare it in the header with a comment that the argument is a client point, and define it in the source file.

An alternative would be to add a client-point flag to the processing method. But that method's behaviour is already tied to SelectionBase, and changing it would affect every other caller. Branching in the facade keeps the fix local.

The test I want runs over both selection bases. It uses a 100×100 white 24-bit picture in a parented, sized view zoomed to 200 percent, and a 4×4 red stamp put on the clipboard through CopyToClipboard on a second TPix. The test first checks that XScr2Bmp(40) − XScr2Bmp(0) is 20, so the expected location really is half the client offset plus scroll. It then pastes at client (40, 20). The pixel at the converted point must be red, and the pixels just left of it and just above it must stay white. That shows the paste lands exactly there and not at a doubly converted or unconverted spot. The existing stream-conversion test keeps covering the IO forwarding path.